The SystemVersionTest fixture's fake sw_vers script breaks when the temporary test directory's path contains spaces or other shell-special characters. It should work wherever the temp directory lives, so the tests do not fail for reasons unrelated to the code under test.

Right now the fixture builds the fake sw_vers script by splicing the absolute results of dir_.file() for runs, version.out and dictionary.out straight into shell commands, unquoted, in three places. If the temp directory's path has a space or a character the shell treats specially, the append to runs and both cat calls get split or misread. The script then fails, and the run-counting and version-parsing tests break. Quoting each of the three paths would work, but it repeats the fragile quoting three times. I would rather quote the directory once, cd into it, and use bare relative names after that. I'll write the script as a raw string literal so the inner double quotes around "$1" need no escaping and the script reads as it runs.

The -productVersion branch still exec's cat on version.out, and every other call still falls through to dictionary.out. The only assumption left is that dir_.path() contains no single quote, which is probably true for generated temp directories. A test should pin down that the run count and both outputs still come through.